The design file's member kinds include a dedicated kind just for the wizard's page. It duplicates what the general whole-number kind already does, which is check a value against bounds and write or read it. Fold the page into the general kind so there is less code to keep in step, while the page still saves and loads as before with the same bounds.

Today `Member::Page` holds an `At<int>` and a page count. Its `writeMember` checks the value with `checkRange` from 0 to `pages - 1`. Its `readMember` reads a whole number bounded the same way. The `Whole` overloads do the same thing with an explicit `lowest` and `highest`. The only member using `Page` is the wizard's page with a count of 3, so it maps exactly to `Whole` with 0 and 2. I delete the `Page` overloads rather than making them forward to `Whole`, because a kind with one user isn't worth keeping.

Other things have to change too. The `Page` struct and its entry in the `Kind` variant go away. The comment on `Whole` gains a mention of the wizard's page. The table entry for "page" becomes a `Whole`. `Whole::at` is an `At<std::int32_t>` while the old field was `At<int>`, so I need to confirm `inWizard<&WizardState::page>` still compiles against it. It probably does where `int` is 32 bits. A test should round-trip pages 0 and 2 and confirm that 3 and -1 are rejected on both write and read.